The benchmark copy of the firm fixture always connects the data module straight to the copied files. When the benchmarks run over the network, work that commits against the copy still goes to local files. So those benchmarks do not measure what they claim. The copy should connect the same way the rest of the benchmarks do, over the network when one is in use.

Today the Copia constructor copies the fixture's two files into its temporary directory and sets their permissions. It then wires the connection up by hand. It sets UbicacionBD to the directory path, derives RutaCompartida from it, calls dm->Conecta(), and opens a query on SELECT * FROM EMPRESA into empresa_. That hard-codes a local connection. Other code now batches work into row blocks to cut round trips, and that only shows up over a network. So the copy has to follow whatever connection mode bench/Red.h sets up.

Instead of repeating the local/network branch here, I'll include bench/Red.h. I'll set empresa_ from its ConectaModulo(dir_.path()), which probably does the connection and the EMPRESA query in one place. The copying and permission steps before it stay as they are. The header comment needs to mention the network path. I still need to check that ConectaModulo returns the same owning query type empresa_ expects. I also need to check that the destructor's cleanup still works when the files are reached through the network. A test should confirm that a committing benchmark on the copy leaves the kept fixture unchanged in both modes.